When the session ends or the game is killed while it is running, it should save the puzzle as it does at Quit and close. Today it can hang on a save prompt or a message box that nobody can answer. Separately, opening a small puzzle from a file, such as a 5 x 5 mini, makes the window narrower than the menu bar. The menus then spill into the overflow. The window should stay at least as wide as the menu bar for such puzzles.

Today closeEvent in the main frame always asks game.CloseRequested(), and that can put up the save question. The termination handler in main currently calls SaveOnExit and then QApplication::exit. It skips the frame's own close path, and any dialog that is open stays open. I want one route instead. A flag, closingWithoutAsking, makes closeEvent call game.SaveOnExit() in place of asking. RememberPlaces still runs first, as now. A guard stops a second request from calling close() again. The app object sets its own closing flag, rejects open modal dialogs so their callers carry on as after Cancel, and then closes the frame. Start, the notice and the command-line puzzle file have to check that flag, because a message box that appears after it is set would wait for ever. Tests should check that a close without asking shows no prompt and still autosaves.

FitFrameToGrid currently resizes the window to the grid plus its chrome. For a puzzle that brings its own clues (OwnCluesOf not null), I widen that to menuBar()->sizeHint().width(), so the grid sits on grey ground. The game's own puzzles keep the exact fit, and existing tests assume that size. The header comment needs to mention the menu-bar minimum.